The device management page has no way to start adding a device from its title bar. Only the bottom button for cloud devices exists. Users need an add button at the right end of the title bar. It should open and close a pop-up that lets them choose how to add a device, for example manual entry, which then leads to the add-device page. Tests need to be able to find that button and tap it.

Right now ZTDevicesManagerViewController is a home page that is a table data source and delegate and a list-view delegate, and it holds only addCloudDeviceButton as a button. The navigation stack has no notion of a per-page control in the bar. That is why I am giving ViewController a right bar item, and NavigationController places it at the right end of the bar and swaps it whenever the top page changes. The page then implements ZTChooseAddDeviceTypeHost, so the shared pop-up from zt_choose_add_device_type_view.h can be installed over the area below the title bar, and the "+" button toggles it through onSwitchDeviceAddModeClick. I chose to reuse that host interface rather than build a new overlay inside this class, which keeps the pop-up behaviour in one place.

The controller gets an addDeviceButton member, though the page's right bar item already keeps the button alive. It also needs a public tag, kAddDeviceButtonTag (4710), because a headless test finds controls by tag. One edge case: init_views runs before the navigation stack gives the view its frame. I am therefore sizing from the screen minus kBarHeight, so the pop-up and the bottom button land correctly. A test should tap the button by its tag, confirm the pop-up appears, choose "手动添加", and check that the add page opens and a device gets added.